The fast path in `extract_u32` keeps its own copy of the 0..0xFFFFFFFF range check and return, apart from the general path. Two copies can drift apart. I want one range check that both paths share, with the same results and the speed kept for the millions of trie values.

Right now `extract_u32` tests for an exact, compact int. For those it reads `PyUnstable_Long_CompactValue` straight into a `Py_ssize_t`, checks it against 0 and 0xFFFFFFFFL, calls `out_of_range()` if needed, and returns. Every other object goes through `as_long`, and that result gets the same check and cast again after the if-block. The logic is right, but the bound check and the cast are written twice. If one bound or the error path changes, the other copy can silently stay behind.

I want one `const long value`, taken from a conditional: the compact value cast to `long` when the object is an exact compact int, and `as_long(object)` otherwise. The single existing check and return then cover both paths. Because `&&` short-circuits, `PyUnstable_Long_IsCompact` still runs only after `PyLong_CheckExact` passes. The pointer cast at the top is only a reinterpretation, so doing it for non-int objects is harmless. A compact value is probably small enough that narrowing it to `long` loses nothing, but I should confirm that on platforms where `long` is narrower than `Py_ssize_t`. Tests should check that 0 and 0xFFFFFFFF are accepted, that -1 and 0x100000000 are rejected, and that a large non-compact int and an int subclass still go through `as_long`.